The `log` command with no mask is meant to list every cleaned record, but it quietly fills in "*.*" as the mask, which probably skips items whose names have no dot. A typed "*.*" should also count as "every name", as it does in the window's browser of cleaned items. The command and the browser should pick records the same way: same mask rules, same date filter, same 50-record cap, so the terminal and the window never disagree. Filtering by date over a long log should also stay quick. The `--mask` help should say that "*.*" means every name.

Today `LogCommand` does its own selection. A local `browserMask` turns an empty mask into "*.*" and wraps a starless mask in stars. A loop walks `state.logLines` from newest to oldest. It stops once `rowLimit` (50) records are picked unless `--all` is set, skips records whose `shortDateText(record.cleanedAt)` differs from `--date`, and keeps those that `matchesMask` accepts. An `InvalidMask` is caught and reported in terms of the mask as typed. The cap is checked before the next record is looked at, so `capped` means "older records remain", matching or not.

The flaw is the default. "*.*" is handed to the same matcher the rules use, so a name without a dot probably fails it, and the "every name" default drops records. Rewriting the default as "*" inside this file alone would still leave the browser and the CLI with two copies of the rules, and they could drift apart. I'd rather put the selection into storage as `selectRecords` with a `RecordSelection` result and a shared `browserRowLimit`, so both front ends call one thing. The new `browserMask` maps both empty and "*.*" to "*". `masksEverything` lets the loop skip the matcher entirely for that case. Errors come back through `errorControl`, whose message the command prints as before.

The date filter calls `shortDateText` once per record, which is costly over a long log. Records of one run share a day, so I compute a day number from `cleanedAt`, rounded to the millisecond first as the text is. I build the text again only when that number changes, and cache whether it matched. The rounding must agree with how the date text is made, or records near midnight could land on the wrong side. The mask error offset can also simplify. When the mask differs from the typed text, it is either the wrapped form (offset 1), or "*" from an everything-mask, which cannot throw. One behaviour shift needs care. The command now passes an empty date when `--date` is absent, and empty means every day, so an explicit empty `--date` now lists every day where before it matched nothing. I think that's acceptable, but I'll note it.

In the command itself, the sorting, the output and the `--json` handling stay as they are. The cap hint switches to `clitexts::showingFirst(browserRowLimit)`, the `maskmatcher.h` include gives way to `errorcontrol.h` and `logselection.h`, and the `--mask` help text gains the "*.*" note. The browser in the window should probably be moved onto `selectRecords` too. Its current code still needs a look.

Tests should pin down several things. A record named without a dot appears both with no mask and with "*.*". A starless mask matches by substring. An invalid mask yields a message quoting the typed text with its position. The cap sets `capped` at exactly 50 without `--all`, and `--all` lists everything. The date cache must not leak between days: records alternating across two days, and records near midnight, are both filtered correctly. After a failure, `selection` must be cleared.